Use for Folder only asks a Yes/No question before writing the page into a folder. The user cannot see or change how the folder itself looks: its tip comment, its icon file and index, the picture behind the list, or the text colour. Desktop.ini already carries these, but the user can't see them and has no choice over them. The confirmation should become a small form. It shows the same question above the folder's current look, lets the user edit each part or clear it, and writes the result on OK. Cancel or Escape changes nothing.

Today `FolderCommands::useForFolder` builds the question from `messages::folderUseQuestion` and passes it to `dialogs_.message` with Yes/No buttons. On Yes it writes the page with no say over the folder's look. The plan already knows the look the folder has now, so I want to offer it back to the user in place of the plain question. The `Dialogs` interface gets a `folderLook` call that takes the title, the question, the initial look and the folder. It returns the edited look on OK and nothing on Cancel. `WidgetDialogs` implements it by running an application-modal form. The command then passes the answer into the folder use request, and an emptied part takes out what an earlier use set.

I'm putting the question and the look in one modal form rather than asking Yes/No first and then opening a second dialog. That way there is a single OK that means "write this". Cancel keeps its old meaning of "change nothing", so the scripted test dialogs only need `answerLook` and `cancelLook` in place of Yes and No.

The form has to convert values in both directions. The question text uses `\r` line breaks, as message boxes do, and the label should show them as `\n`. The text colour is stored the way Desktop.ini keeps it, as `0x00BBGGRR`. So `0x000000FF` must come up as "Red", one of the sixteen named colours. Typing `#12aB56` must give back `0x0056AB12`, and typing "navy" must give `0x00800000`. An empty colour field gives an empty string. Anything the form can't turn into a colour, such as "no colour", has to disable OK rather than write garbage. The icon index only means something next to an icon file. When the icon field is cleared, the index comes back empty even though the spin box still holds a number. When an icon file is present, a negative index like -3 survives as "-3", because that is how resource IDs are written.

The test in this widget-dialog suite should go through `WidgetDialogs().folderLook` with `answerModal`. It checks the object names of the form and its fields ("folderLookDialog", "lookComment", "lookIcon", "lookIconIndex", "lookListPicture", "lookTextColour", "lookQuestion"). It also checks the title, the application modality and the converted question text. Then it checks that each field starts from the initial look. In each row it retypes the comment with `QTest::keyClicks`, sets the icon, the index and the colour, and clears the picture. It asserts that OK is enabled exactly when a look is expected. Then it either clicks OK and compares the whole returned `FolderLook`, or presses Escape and expects nothing. A `shown` flag guards against the form never appearing.

Besides the form itself, I need to update the `Dialogs` header with the new pure virtual and an icon file filter for the chooser, which starts in the folder where relative names live. The scripted dialogs need a Look kind that records the title, the folder and the offered look. The command tests also change: the old Yes/No test becomes one that waits for OK, and a new test checks that the look offered each time is what Desktop.ini currently gives.